Today every request that has been read starts its handler on the loop at once, with no limit on how many run together. Handlers that wait on a database or do heavy work can pile up without bound, and each may hold a database connection and its page's data, so memory grows with load in a way a thread pool would have capped. I want a per-loop cap, set through a `MaxHandlers` option where 0 means no limit, on handlers working out an answer at once. Requests beyond it should wait in arrival order. A handler blocked on a slow reader, or one that has hijacked the socket, should not hold a place. Stopping the server should drop requests that are still waiting, and Stop should still return.

Right now `OnRequest` fills in the request and calls `share_.loop->Spawn(*this)` directly, so nothing limits concurrency. I route it through the server state instead, with `srv_.StartHandler(share_, shared_from_this())`. That call either spawns the task and counts it, or queues it in the loop share's waiting deque when the count is already at `MaxHandlers`. When a handler ends, `EndHandler` passes its turn straight to the front of the queue by posting a spawn to the loop's io context, rather than spawning from inside the ending coroutine, and the count stays the same. With no one waiting it just decrements the count.

The hard part is deciding when a turn ends. Returning from `ServeHTTP` is the obvious point, but a handler streaming to a peer that does not read would then hold a turn indefinitely. So the turn also ends on the first coroutine write in `WriteNow`, before the async write suspends, and in `Hijack`, since the handler may keep the socket as long as it likes. To make this happen exactly once I keep a `turn_` flag, set it at the top of `Run`, and clear it with `std::exchange` in `GiveBackTurn`. A small RAII guard in `Run` calls `GiveBackTurn` on every exit, exceptions included. A request that waited may find its connection closed because the server is stopping. `Run` then returns early after taking the request, and the guard still hands the turn on. A few things I still need to check: that the queued `shared_ptr` keeps the connection alive, that this is enough for Stop to finish, and that everything runs on the loop thread so the plain counter needs no lock.

The tests should pin down three things. With a limit of 2, later requests start only as earlier handlers end, and in arrival order. A handler writing to a stalled reader with a limit of 1 does not block another request. A request still waiting at Stop never runs, and Stop returns.